The startup test checks that a broken configuration (a missing config.xml, or a screen size that cannot make a window) ends with exit code one and the exception chain in the closed log. It does not cover a failure that happens while resources load on the loader thread, such as a texture file that is not a valid picture. That failure should end startup the same way: exit code one, with its message reported once in the log by the entry function, not twice and not lost.

The test loops over cases. For each, it writes a config.xml or leaves it out, runs startup and compares the chain in the closed log. To reach a loader-thread failure I copy the data folder's config.xml and point its texture list at a new textures file. Replacing "Res\textures.xml" with "Res\damaged.xml" keeps everything else intact. That textures file names one texture whose file opens with the PNG signature and then holds junk. The decoder should then reject it with "can't load texture from memory : INVALIDDATA", which becomes the expected chain. Because the loader needs to get far enough to decode textures, the test first sets headless rendering, a virtual window and the return sleep mode, probably so that no real device or window is needed. The earlier window cases expect "can't create window", so I need to check that those settings still let them fail that way.

The key point is the number of reports. An exception thrown on the loader thread has to be brought back to the main thread and reported by the entry function like every other failure. The loader should not log it itself and then have the entry function log it again. The comparison of the closed log should pin this down: exactly the one chain, and exit code one. Whether the loader thread already hands its exception over this way still needs a look.